When the program runs in German, the memo field in the index properties dialog gets a different internal control name than it has in English. The saved window state and stored control settings look controls up by these names, so after a language switch that field's saved settings are no longer found, and in general any name that follows the language breaks them. Control names in the main window and in every dialog the program builds should be the same whatever language is active. A test should catch any control whose name changes with the language.

In the constructor of TInfoDialogForm, almost every control gets a fixed name such as "TitleLabeledEdit" or "MemoLabel". The memo editor is the exception: its object name is set with tr("Memo"). With the German catalogue installed, that call returns the German word, so the control's name changes with the locale. Anything that finds the control by name, such as the window state or the stored control settings, then misses it. The fix itself is one line: give Memo the fixed name "Memo". The other changed files move name assignments onto a single naming helper with fixed names, which probably makes this kind of slip harder to repeat. That fix only covers the case I already know about, so the real value is a test that catches the next one.

The test I want builds the same set of windows under two locales and compares the names of their children. The windows are the main form from OpenedForm(), the info, disc, export, search and add-tree dialogs, and the about box. For each one, under the C locale and under German/Germany, I collect every descendant's objectName and sort the list. I skip empty names and names starting with "qt_", because Qt names its internal children itself and those names are not ours. I key each window's list by the window's own objectName. If a window's own name were translated, the German lookup would return an empty list and the comparison would fail, which is exactly what I want.

A few details matter. TTranslations has to live for the whole collection, so I construct it first and it is destroyed last. The dialogs take a nullptr parent, so they are separate top-level windows and not children of the main form, and each one is scanned on its own. The add-tree dialog needs a TUserPrompts, so I create one. I close the form at the end, as the other tests in this class do.

The comparison is exact list equality. On failure it reports the window and the names that are missing from the German list, so the message points straight at the offending control. I also assert that the English info dialog contains "Memo". That proves the collection really reaches that control and pins down the name the fix introduces.